The self-test logic still depends on Qt strings and include paths from before the source tree was split into folders. It also reports a device problem found by the write test through shared application state instead of telling whoever opened the window. The self-test core should be free of Qt, and the opener, the tray, should receive device events directly so it can react to them.

Today frmSelftTest implements SelfTestView with QString in every text method: loopCountText, appendLogLine, showStatusCaption and showProgress. Its constructor takes only a parent, and showSelfTest() takes no arguments. On close it calls stopAndRestore(). The test fixture still resets app.deviceError, so the write test probably flags device trouble through AppState. I want SelfTest to move under selftest/ as plain C++, so the view interface switches to std::string. The window converts at its own edge with qText and stdText from QtText.h. The app headers move to app/ paths.

For device events I give SelfTest a callback at construction. The window takes it in its constructor and forwards it, and showSelfTest passes it through. A Qt signal would force SelfTest to be a QObject, which defeats the point. One edge case: the window is created once and kept, so only the handler from the first call sticks, and later calls just reload or raise the window. On close I call plain stop(), because a running write test restores the settings by itself. The tray's menu action and the test fixture both need updating. Tests should pin down that the recording view collects std::string lines and that a write test hitting a device event calls the handler with its status.